The waypoint, track and route file readers and writers take a UI pointer. That ties plain file I/O to the user interface, and console tools and tests have to hand in a UI, or nullptr, that they have no real use for. File loading and saving should work with no UI at all. Callers should show the messages and the wait cursor themselves.

In the sim command, mw::ReadWaypointFile gets &ui as its last argument, even though the caller already turns the returned ReadOutcome into a report through ReadReportText and shows that itself. The UI pointer is probably used only for side effects such as a wait cursor, and those belong to interactive callers. So I am dropping the parameter from the readers and writers. In the interactive load command, a WaitCursor scope goes around the read. For the session restore, the track load goes through a UI-aware wrapper.

In this file, the only change needed is the call: pass store, path, datums and datum index, with no UI. The declaration seems to be moving to app/waypoint_commands.h, so I include that header here. The report handling after the call stays as it is. The other callers need the same edit: render, the waypoint tool, session restore and the fuzz formats. A test should check that reading a waypoint file with no UI gives the same ReadOutcome and report text as before.